The app's text is always drawn at the size the screens were designed for and ignores the desktop's own font size. People who enlarge system fonts for readability still get small text. While the user has picked no size of their own, the app's text should follow the desktop's font size.

Today DesktopPalette reports only whether the desktop palette is dark. It calls Palette::setDesktopIsDark from report(), which runs once at construction and again whenever the desktop changes the palette. Nothing tells the toolkit how large the desktop's font is, so a text size that defaults to "the desktop's" has nothing to follow. I'll add one call in the same report(): TextSize::setDesktopPercent(desktopTextPercent()). desktopTextPercent reads the desktop's general font as the person set it, not the one installApplicationFont installs for the app, and gives it as a percent of the 17-pixel body text. That way it is reported at start and probably again on later desktop changes, without a second listener.

The user's own choice, stored under the TextSize setting or passed at launch, should still take priority. I expect TextSize keeps that ordering. Window::fitTexts relays out when TextSize's revision changes, so a new desktop size should reach screens already open. A test should pin down that with no stored size, a larger desktop font raises the scale, and with a stored size it does not.